Every call into one of our native functions or Vertex methods goes through the argument binder, and that binder is an out-of-line function that is written to handle every case: keywords, too many or too few arguments, and error messages. Nearly all real calls pass only positional arguments within the allowed count, yet each one still pays for the full binding path. Calls of that common shape should bind with about the overhead of copying the arguments. Keyword calls and argument errors must keep behaving exactly as they do now.

Right now bind lives in the source file and does everything itself. It computes nargs and nparams, runs the checks that set a TypeError, fills out.values_ using one selecting loop (positional argument, otherwise nullptr), and then walks kwnames. The selecting loop has a reason: a separate clearing loop turns into a memset, and memset's masked vector stores cannot forward to the converters' loads of the same slots. In the usual call, nothing after that loop does anything. There are no keywords, and the count checks always pass. So the cost is the call itself plus the try block and the branches.

My plan is to rename the existing function to bind_general and make bind an inline function in the header. The inline bind handles the case where kwnames is null, nargs is no more than nparams, and nargs is at least sig.required. In that case no error can occur, and it just fills the slots. Any other shape goes to bind_general, which is left unchanged, so every error message and all keyword handling stay as they are. I move the selecting loop, along with its memset comment, into a private take_positional member of Args, so both paths share it and the trick lives in one place. That member is private, so bind_general has to be made a friend next to bind. Callers keep calling bind, so the call sites should not need changes, though I should check for any place that takes bind's address.

Tests should cover these cases. Exactly required, exactly nparams, and counts in between must each leave the missing optional slots unset. One more than nparams and one fewer than required must raise the same TypeError as before. Any call with kwnames set, including an empty tuple, must go down the general path.